A C-FIND query cannot be stopped once it starts. It runs until the node sends its final response, and the caller can neither stop it from another thread nor cap the number of responses it takes. A user who abandons a search, or only wants the first N matches, still waits for every match to arrive. The caller needs two things. One is a way to ask QueryFind and QueryRun to stop. The other is to have the configured maximum results honoured. In both cases the node is sent a proper cancel, the responses already received are kept, and the report shows why the query ended early.

Today the FindExchange opens the association, sends the request, and then loops in Receive until a non-pending status comes back. Each response is appended, counted in report_.responses and passed to the handler. Nothing in the loop looks at a stop request or at query_.limits.maxResults. The only ways out are the final response or an exception. So a long-running find, or one that returns thousands of matches, cannot be ended early, and the limit on results has no effect.

I want QueryFind and QueryRun to take a std::stop_token. The exchange will hold a std::stop_callback that raises a stop object owned by the association. That way the callback runs on whichever thread requests the stop, and all it does is set a flag. The actual C-CANCEL is sent on the calling thread, from association_.HandleStop() at the top of each loop pass. That is the only thread that writes to the socket. I prefer this to sending the cancel directly from the callback, because that would put two writers on one association. The callback member has to be declared after the association, so it is destroyed first and never raises a stop that no longer exists. The limit reuses the same path. When Take reaches maxResults, it marks limitReached_ and raises the stop itself. The difference between the two causes only matters later, when NoteCancel writes CancelReason::Limit or CancelReason::Stop into the report and the result.

Once the cancel has gone out, the node may still send pending responses before it sends its final one. I will read those so the node can finish cleanly, but I will not parse or keep their data sets, and I will not call StartResponse again. A single bound then covers everything that remains. If the node lets that bound pass, ReceiveResponse throws. When CancelSent() and Expired() are both true, I treat this as a cutoff, not a failure: abort the association and return what was collected with cutOff set. Any other exception is rethrown as before.

The stop can also arrive before there is any request to cancel. Before Open, the query returns an empty cut-off result straight away. During negotiation, the stop probably makes the association give up, and that surfaces as an exception. In the catch block in QueryFind I check StoppedBeforeRequest() so that case is reported as a cutoff and not blamed on the node. Only after Send do I arm the stop with presID_, messageID_ and the response bound, because only then is there a message to cancel. Finish and CutOff both disarm it, so a late stop after the final response does nothing. The limit check uses >= and is guarded by limitReached_, so the stop is raised only once. A limit of 0 means no limit.

Other parts need to change as well. The detail::Association has to expose Stop(), HandleStop(), ResponseBound(), Expired() and Abort(). An ExchangeStop type is needed with Raise, Arm, Disarm, Raised, RequestOut and CancelSent. DicomFindResult gains cutOff and cancel, and AssociationReport gains cancel. The public declarations take the token, probably with a default so existing callers still compile.

Tests should cover several cases. A stop requested before the query yields an empty, cut-off result and sends nothing. A stop after a few responses sends C-CANCEL, keeps the responses taken so far, drops any data sets that follow the cancel, and ends with the node's final status. With maxResults set, exactly that many responses are delivered to the handler, and the reason recorded is Limit. A node that ignores the cancel is aborted once the bound passes, and the result is cut off, not an exception. A normal query without a stop behaves exactly as it does today.